Whether a frame-controller notification set contains a given property is worked out by ad-hoc bit shifting in each control, and nothing states which properties the set can hold or that fcpAll is never one of them. There should be one shared rule for property-to-bit membership, the fcpColor through fcpFramingPreference range, and what "every notification" means, so controls and the controller cannot drift apart.

Today both TUiFrameController::UpdateControlFrame and TUiCustomGlyphButton::CustomFramingChanged build their own lambda that tests membership with (notifications >> p) & 1 on a TUiFrameControllerProperty. That silently assumes the enum ordinal is the bit index and says nothing about fcpAll, which probably sits just past fcpFramingPreference. If fcpAll were passed in, the result would depend on how wide the notifications value is, not on any stated rule. I want a single NotificationsInclude helper, plus a property-connection count and an "all" constant. Then the full 0xFFFF that a control without a notification set already returns is defined in one place rather than as a literal. Both call sites and FullPushOrder move to the TUiFrameControllerPropertyConnection type. Other users of the old type name still need a look.

The test should pin down the following. There are sixteen elements. The full set is 65535. The property name list has sixteen entries ending in "fcpFramingPreference". Bit 0 means fcpColor and does not mean fcpFocusColor. Bit 0x8000 means fcpFramingPreference. fcpAll is excluded even from the full set.